The sort tests are slow under the thread checker. There every byte a thread touches costs many times over. Yet the tests still run every order and both thread counts, including one-thread runs that give the checker nothing to look at. Under that build, a few representative cases should run instead, while ordinary builds keep running everything in full.

In this file, EntrySort::SortsAsTheOrderDoes loops over all_orders() for every input. BucketSort::ReadyBucketsInOrderAreTheSortedGroup loops over threads {1u, 2u}. Neither test knows it is running under the thread checker. Another test file already has its own kEveryOrder switch keyed on __SANITIZE_THREAD__. Rather than copy that flag into each file, I'm moving the knowledge into testkit. It gets a kThreadChecked constant and a thread_counts() helper that returns {1, 2} normally and {2} under the checker, because a one-thread run checks nothing there. This file needs the testkit header included for both.

EntrySort always runs on one thread, so under the checker I trim the orders instead. I keep orders.front() and orders.back(), which the new comment says are the plain order and the one with every switch and a column. That depends on how all_orders() is built, which still needs a look. If it holds a single order, front and back are the same, which is harmless. The bucket test just takes thread_counts(). Ordinary builds must still cover every order and both thread counts, with the same assertions.